The menu bar reaches too deep into the main window today. It asks for the window's edit history, the edited session, every page frame and the address rows, and it wires itself to each frame to learn when the session changed. The menu should work only through the window's editor core and hear from that core what changed, so that it stops depending on the window's internals.

At present MenuWindow hands MainMenu a history(), editedSession(), frames() and addressRows(). The menu uses them directly. Undo, redo and revert go through EditHistoryCommands. Print and PDF read the session. MainMenu also connects each PageFrame's modelEvent, plus the address rows', to showSessionState. So the menu has to know PageFrame, AddressRowsFrame, Session and the history mix-in just to run commands and to notice edits. Now that the window owns an hz::Editor and an EditorAdapter that watches the frames and emits changed, all of that can be reached through a single accessor, editorAdapter(). The menu's undo, redo, revertToFile and sheet printing will then go through the editor, and its state refresh will follow the adapter's signal.

I considered keeping frames() and wiring the menu through them as before. That would leave two paths for change notices, so I am dropping those members and their forward declarations, along with the vector include. TFormMain must implement editorAdapter(), and MainMenu needs an editor() helper. A test should pin down three things: undo, redo and revert in the menu still act on the session, print and PDF still work, and the enabled state of the edit actions follows an edit made in a frame.